The client manager's loop wakes every few milliseconds while idle, even though every push already signals it. That costs CPU on a quiet connection for no benefit. An idle loop should sleep until there is work or a stop, with only a long fallback timeout. Tests also need a way to observe how often the idle loop wakes and which thread it runs on.

Today, when the event queue is empty, Loop() calls m_Wake.Wait(m_Timings.idlePollMs) with a 10 ms limit and then loops back. m_Wake is already set on every push, so the short limit only exists as a safety net, and the loop spins about a hundred times a second when nothing is happening. What matters is whether the event stays set until the loop consumes it. If it does, a push that arrives between the emptiness test and the Wait still makes the Wait return at once, and no wake-up is lost. The stop must set the same event so that shutdown does not wait out the timeout. I still need to check that the stop path actually does this. Given those two conditions, I can raise the limit to a long fallback, renamed idleFallbackMs at 60000 ms, rather than only tuning the old poll value. The rename makes the new meaning visible.

To let tests confirm the loop really sleeps, I'm adding a counter, m_LoopWakeups. It is initialised in the constructor and incremented after each idle Wait, whether the Wait was woken or timed out. I'm exposing it through LoopWakeups(), together with LoopThreadId() built on m_LoopThread.ThreadId(), which returns 0 before the thread runs. A test should pin down three things: the count stays nearly flat while idle, a push is handled promptly despite the long limit, and stopping the manager returns quickly.